The link's reply handlers for downloads and live readings are set up by registration functions that live inside the upload and live-reading data code. That wiring belongs with the program's startup wiring, not in the data modules. Move it there, and have tests wire their own handlers directly.

Today RegisterDataReplyHandlers in the upload code sets LinkReplyHook().Download to a lambda around SplitUploadData. RegisterLiveReplyHandler in the live code sets LiveReading to a lambda around SplitDataReadData. Because of this, the data modules reach into the link hooks to wire themselves. Both lambdas only forward the reply, so the functions can be assigned directly. I'll drop both registration functions and the declaration in the live header. The shell's startup wiring then gets a RegisterReplyHandlers that assigns both members in one place, next to ConnectLinkToMainWindow.

Every caller of the old functions has to change. Here that's this real-time PTY test, plus the other live, download and view tests and the download benchmark. Each one assigns the member it needs, and I have to add the split_upload_data and link_hooks includes where they're missing. I still need to confirm that startup actually calls the new function. A hook-registration test should reset LinkReplyHook, run the program's registration, and check that Download and LiveReading are both set. Otherwise a live reading would silently go nowhere.